DecodeDataMultiThread is not reliable while the process exits. If a thread is still inside the call when main returns, the pool shuts down underneath it and drops its queued strips. That thread then keeps polling a pool that has already been freed, and it can hang or touch freed memory. An exit handler that decodes after the pool's shutdown has the same problem. Calls made in these windows should still return the correct image without hanging. The worker threads must still be joined at exit and at library unload, and a forked child must still leave the inherited pool alone.

Today Instance() keeps the pool on the heap behind a function-local static Owner. The Owner's destructor deletes the pool unless we are in a forked child. Deleting joins the workers, and then the members' destructors throw away whatever is still queued. Both cases break against that. A caller already inside DecodeInStrips holds a WorkerPool& and spins on AnyPending for its strip identifiers. After the delete, that reference dangles. Even if the memory survived, the dropped strips would stay pending forever and the caller would spin. A caller that arrives after the Owner is destroyed, such as an atexit handler registered before the pool existed, gets a reference through a static that has already been torn down.

I want shutdown to be separate from freeing. I'll split the destructor's work into Shutdown(). It sets stopping, wakes and joins the workers, then clears the queue under the lock and sets a new stopped flag. The identifiers of dropped tasks stay in pendingIds, so a poller can tell "dropped, will never run" apart from "still queued". Stopped() reports that state. DecodeInStrips then only has to notice Stopped() while polling and decode its own still-pending strips on the caller's thread. That means remembering which strip each identifier belongs to. Calling Shutdown a second time, from the destructor after the Owner has already run it, has to be harmless. Joined threads are no longer joinable, so that holds.

For lifetime I'll use a Hold. It counts callers and refuses to hand out a pool once shutdown has started. The pool pointer, the shutdown flag and the hold count become constinit atomics, which are trivially destructible and stay readable to late exit handlers. The ordering argument is that Hold increments the count before it reads the flag, and the Owner sets the flag before it reads the count, all sequentially consistent. So a hold that sees no shutdown is always counted, and the pool is deleted only when the count is zero. Otherwise it is deliberately left for process exit. I could simply never free the pool, but then a library unload would leak it every time. Making Instance() itself return null would disturb its other callers. If Instance() throws inside Hold, the count has to come back down. DecodeDataMultiThread then switches to a Hold and falls back to DecodeRegion when there is no pool.

The test is a helper mode, calls-during-exit. First it occupies every worker with sleeping tasks. Then it starts a thread whose strips queue behind them, and returns from main. An atexit handler registered before the pool existed joins that thread and calls again. Both results must match the single-threaded decode, under an alarm so that a hang fails the run.